The built-in function table covers only part of SQL Server's scalar functions. Scripts that call ASCII, CHAR, NCHAR, UNICODE, PATINDEX, REVERSE, STUFF, SOUNDEX, DIFFERENCE, DATENAME, GETUTCDATE, RAND, PI, SQUARE, EXP, LOG, LOG10, the trigonometric functions, DEGREES or RADIANS fail with "not a recognized built-in function name". ISNULL, COALESCE and NULLIF also evaluate every argument up front, while SQL Server evaluates them lazily. Each supported function should return what SQL Server returns, including its NULL results and error numbers, and the null-handling functions should evaluate lazily.

Today `kFunctions` is a fixed table of `FunctionInfo` entries. Each entry holds a name, an argument range, two flags, a result-type function and an evaluator. The math helpers live in this file's anonymous namespace: `numberArgType`, `absType`, `roundToward`, `roundType`, `powerType`, `sqrtEval` and the others. The string and date helpers come from `detail` with an explicit prefix. ISNULL, COALESCE and NULLIF have full evaluators here, and each of them receives already-computed argument values. That means an eager call: COALESCE computes its later arguments even when the first is non-null, so a failing later argument raises an error that SQL Server would never raise.

For the null-handling functions, the binder is going to lower them into SQLite's own lazy forms. The table still has to give their argument counts and result types (`isNullType`, `coalesceType`, `nullIfType`), but their evaluators become nullptr. Deleting the entries outright would break `functionResultType` and registration, so I keep them. `callFunction` must not dereference a null evaluator, so it looks up the entry through `checked` and throws `std::logic_error` for these functions. That is a programming error, not a SQL error, because the binder should never route them here. The header comment on `eval` and on `callFunction` needs to say this. The comment on `findFunction` that lists coverage needs to be rewritten for the larger set.

The number of math functions is growing to roughly two dozen. I am moving them, together with `floatType`, into a separate math source behind `math_functions.h` in `detail`, next to the string and date ones. With `using namespace detail` the table reads uniformly, and the scattered `detail::` prefixes go away. `signType` only forwarded to `absType`, so SIGN uses `absType` directly. RAND is marked volatile like GETDATE and NEWID, takes 0 to 1 arguments, and returns float. PI takes none. DEGREES and RADIANS get an `angleType`, probably because they keep the argument's numeric type rather than always returning float. DATEADD switches to a `dateAddType`. The date module is moving to an instant of days plus 100 ns units that handles DATE and TIME directly, so the result probably follows the input type. GETUTCDATE relies on `DateTime::utcNow`, and I still need to confirm that function exists with the semantics I expect.

The edge cases to match come from SQL Server's behaviour. ASCII of an empty string is NULL. ASCII of a non-Latin character gives 63, the value of '?'. CHAR outside 0–255 and NCHAR of a lone surrogate give NULL. UNICODE works on UTF-16 units, so an emoji reports its high surrogate, 55357. STUFF returns NULL when the start position is 0 or past the end, or when the length is negative. A NULL replacement just deletes. STUFF's result type becomes nvarchar(4000) when the inputs mix varchar and nvarchar. EXP overflow raises 8115, and LOG of zero raises 3623, the same error SQRT raises for a negative argument. PATINDEX has to handle leading and trailing `%`, bracket ranges and case-insensitive matching of non-ASCII text.

The string, date and math modules need the new evaluators and type functions: `charType`, `nCharType`, `soundexType`, `stuffType`, `dateNameType` and `angleType`. The binder needs its lazy translation of the three null-handling functions. Anything else that calls `callFunction` or `eval` directly on those three names needs a look.

The existing value tests for ISNULL, COALESCE and NULLIF stop applying at this level. Instead, tests should pin down that `callFunction("ISNULL", ...)` throws `std::logic_error` and that the result types are unchanged, for example NULLIF of a NULL-typed and an int argument gives int. New tests should cover each new function's ordinary results together with the NULL cases and the error numbers listed above. They should also check result type names such as char(1) for CHAR and nvarchar(4000) for mixed STUFF. The lazy behaviour itself belongs in binder or end-to-end tests.